The captured-frame tests are fragile when something goes wrong. If a frame file is missing, the loader records a failure but the tests carry on with an empty picture. The pixel comparisons can then read past the end of the buffer, and the mean comes out as a division of zero by zero. A missing frame should show up as one clear failure such as "no frame X", with no crash or nonsense values. The loading-screen check also models alpha blending the wrong way, so it needs a loose tolerance to pass; it should match how the renderer blends and allow a tighter bound. The tests should also build without dangling-else warnings.

Right now `Frame` wraps `ReadPicture` in `EXPECT_TRUE` and then goes on to check width and height and return the picture. When a file is missing, that gives three failures where one would do. Worse, the empty `Picture` goes straight on to `LargestError` and `Mean`. `LargestError` loops over 640×480 and indexes the frame without looking at its size. `Mean` divides by `rgba.size() / 4 * 3`, which is zero for an empty picture. I want `Frame` to report "no frame <name>" once with `ADD_FAILURE` and return an empty `Picture{}` at once. The callers then need a guard: `LargestError` returns 256 when the frame is not 640×480, which is larger than any channel difference and fails any bound. `Mean` returns -1.0 on empty data, a value no real mean can take. The test that reads the loading frame probably needs the same care, so I still need to check how it handles an empty picture.

The bigger issue is `SampleOverBlack`. It multiplies each texel's colour by its opacity (255 minus the file alpha) before the bilinear mix. That is filtering of premultiplied colour. The renderer probably filters straight colour and straight opacity separately in the texture unit and multiplies in the blend stage. The two agree on flat areas but differ along edges where opacity changes, which is likely why the tolerance had to be 12.

I will split the code in two. A `Sample` function filters any single channel, with channel 3 meaning opacity. `SampleOverBlack` then becomes the filtered colour times the filtered opacity over 255. I could have kept one function and added a flag for the order of the multiply, but two small functions describe the model more plainly. `Sample` can also be reused if another test needs filtered opacity. The repeat wrapping and the half-texel offset stay as they are. Once the model matches the renderer, I can cut the tolerance from 12 to 6. That still allows for rounding and filtering precision, and it will catch a real change in placement or blending.

The "nothing else is drawn" loop has an `ASSERT_EQ` inside an unbraced `if`. The gtest macros expand to if/else forms, so compilers warn about a dangling else there. I'll add braces. The flash-level test has the same pattern around `EXPECT_EQ` and needs braces too.

Alongside this, the frame-presented hook should count only frames presented while a scene is running (`CurrentScene != 0`). That way the fixed-rate clock places scene frame n at floor(n × 1000 / fps), however many frames the loading screen presented. The opening-scene checks depend on that timing, so they should pin it down with a tight error bound at the expected brightness and copy count. A test should also show that a missing frame yields a single clear failure and no crash.